The builtin-function sources refer to CommonFunctionsUnit through different short aliases. The text, misc and conversion files use CF, while the math file uses routines. A reader moving between these files has to remember which alias points where, and a search for every call into the shared routines needs several patterns. I want one alias, spelled the same way in every builtin file and in the tests that call the routines directly. Behaviour must not change: every function should resolve to exactly the routine it uses today.

Right now this text-functions file declares namespace CF = CommonFunctionsUnit inside tallybox. It calls through that alias in the FindFrom helper, where it uses SubText and SearchText, and in Fn_clean, Fn_dollar, Fn_left, Fn_right, Fn_mid, Fn_proper, Fn_replace, Fn_rept, Fn_substitute and Fn_trim. The conversion and bit-operation file and the roman/credit-card/number-to-words file use the same CF spelling. The math file aliases the same namespace as routines, inside its anonymous namespace, and calls routines::Ceiling, routines::Even, routines::Factorial, routines::Mod, routines::RoundDigits and others. Nothing is broken. The alias is simply spelled two ways for one target, and that is the whole problem.

I am picking cfu. It is lowercase like tallybox and the other namespace names around it, and it is clearly formed from CommonFunctionsUnit. routines is readable, but it hides which namespace it names. CF is uppercase, which looks like a macro or a type. Writing out CommonFunctionsUnit:: at every call would make lines such as the Fn_right one noticeably longer. A using-directive would bring every routine name into tallybox, and those names could probably clash with nearby helpers. An explicit qualifier also keeps it obvious, at each call site, that the work happens in the shared routines.

I keep the alias per file and do not declare it once in a shared header. A namespace alias in a header would spread into every file that includes it, and each .cpp would depend on a name it never declares. A one-line alias at the top of each source file costs almost nothing and keeps the dependency visible. Where the math file has its alias inside the anonymous namespace, I only rename it and leave it where it is. Both placements are local to their translation unit, so moving it would add churn without any benefit.

The rename is purely syntactic, because cfu:: and CF:: name the same namespace. Argument order, the SubText start and count arithmetic in Fn_right and Fn_replace, the negative-position check that throws EngineError, and the minus-one offset in FindFrom all stay exactly as they are. The one thing to watch is a leftover reference. A missed CF:: or routines:: stops compiling once its alias is gone, so the build will catch it. I still want to grep the whole project for both spellings. That includes the rest of the math file past the rounding functions and any other builtin source that may declare its own alias.

The tests need the same treatment. TextRoutines.Direct and TextRoutines.OccurrencesAcrossLongTexts each declare a local alias, CF, for their direct calls to SubText, SearchText, SubstituteText, TrimSpaces, ProperCase, CleanText and RepeatText. I rename those to cfu so the tests read the same way as the code they exercise. Their expected values stay as they are.

I need no new test for the rename, because the existing ones already pin the behaviour. The direct routine checks cover SearchText returning 0 for an empty needle or an absent one and a 1-based position otherwise, RepeatText throwing on a negative count and on oversized output, and substitution of all occurrences or a single one. The evaluator-level text tests cover find, rept, substitute and right on long inputs. If all of these pass unchanged after the rename, every call still reaches the same routine.